The emulated AVR box always keeps the chip running, no matter how many times a program opens its serial line. Real Uno-class boards reset the chip on each opening, and the bootloader swallows whatever arrives in the first half-second. Because of that gap, code that has to cope with a reset board cannot be tested against the emulator. I want an opt-in command-line mode that behaves like an auto-reset board and is listed in the box's --help.

The box's option parser currently knows --lien, --entree, the emulated log option and --micrologiciel. None of them controls what happens when the line is opened, so the chip runs once from power-on. I'll add a boolean option named --redemarrage. It has to be a flag that is off by default, because the other tests expect bytes to get through as soon as the port opens. It goes into the list passed to addOptions in Decrire for the AVR program only, and into LireOptions as options.redemarrage = analyseur.isSet(...). The options struct needs the new field, and the emulation code will have to act on it. That part is in other files and still needs a look. The help text should state the 0.5 s loss window so users know what to expect.

Tests should check that --help lists --redemarrage. They should also open, close and reopen the line and confirm three things: a byte sent during the bootloader window never reaches the DAC log, a byte sent after the firmware answers does, and the firmware's zero appears at power-on and again after each opening.